On machines without a GPU, the GTK desktop shell's webview uses far more memory than it needs to, with the web process roughly doubling in memory, and it is slow to show its first paint. The shell should avoid this wasted rendering path when no GPU is present. A choice the user makes explicitly through WebKit's own environment setting must still take precedence.

Right now `GtkShell::build` stores the settings and hooks and then calls `gtk_init_check` without doing anything about WebKit's rendering mode. On a machine with no GPU render node, WebKit still brings up its DMA-BUF renderer. That renderer can only fall back to software GL, so it adds a second software path on top of the one already in use. That is where the extra web-process memory and the late first paint come from. The fix is to set `WEBKIT_DISABLE_DMABUF_RENDERER` in our own environment before GTK and WebKit start, so the web processes inherit it. I set it only when the user hasn't set it already, and I also pass FALSE to `g_setenv` so nothing gets overwritten.

For GPU detection I look in `/dev/dri` for an entry named `renderD*`. I use the `std::error_code` overload of `directory_iterator`, so if the directory is missing it counts as "no GPU" and nothing throws. A test should cover three cases: the variable is already set, a render node exists, and `/dev/dri` is absent.